The connection configuration file should be read and written without the DOM layer, and the behaviour users depend on should be pinned down by tests first. A malformed file must load nothing, not even entries that came before the fault. Entries must be read by element name in any order, with the first element of a name winning. Blank-only texts such as a password must survive a load and a save. Awkward texts must come back exactly after a save and reload: markup characters, CR/LF, accents, emoji and tabs. Without these guarantees, saving the list can silently change what users typed.

Today XmlConfigLe builds the whole file with lerDocumento into a QDomDocument. It then pulls values with textoFilho, which is firstChildElement(nome).text(), and with inteiroFilho on top of it. XmlConfigGrava builds a DOM too, and adicionarTexto appends a text node only when the text is non-empty. I am moving reading and writing to a streaming element reader and writer. The DOM pass always looked at the full document before anything reached cdsCfgConexao, and several of its quirks were implicitly part of the file format. So before relying on the new path I want tests that state those properties outright rather than leave them to luck.

The first risk with streaming is partial loading. A reader that walks entries and feeds each one to the list's rules could push entry A, refuse the second entry, and only then hit a broken tail. The file can still be malformed after several valid entries have been read. The plan is to collect every Banco into plain structs, each holding its texts and months, and let the rules see nothing until the end of the document parses cleanly. The test puts a refused entry, with only Servidor, before a trailing stray element. It expects the "não é um XML válido (linha 1, coluna" error, and it expects nothing shown to the user, an empty table, and the table back in Browse state. That proves no entry reached the rules.

Lookup semantics come next. firstChildElement gave me "first element with this name, anywhere among the children". A naive streaming reader might take the last match or depend on order. textosFilhos matches the names in kElementosBanco in any order and keeps only the first of each, so the test scrambles the order. It has two Nome elements, where Primeiro must win. It has a prefixed x:Path, which must not count as Path. It has Porta before Nome and Mes after ListLojas. It also has a second ListLojas and a second ArqEnvs, and both must be ignored. Every child of ListLojas counts as a store whatever its name, so a Mes inside it becomes an empty store row. Missing Usuario falls back to SYSDBA, and missing Porta to 3050.

Whitespace is the subtle case. The DOM parser probably dropped whitespace-only text nodes, so a Senha of spaces and a tab, or a Loja of one space, may never have survived. I want them kept on read and written back verbatim. The rules must still refuse a Usuario of blanks, the same way the configuration page does. That refusal shows the "É necessário preencher o \"Usuario\" do banco!" message, ends with SilentAbort, and leaves the table holding the entry that came before it in the same file.

For round-tripping, the writer must escape what XML would otherwise change. The sequence "]]>" needs its ">" escaped. CR must go out as &#xd; because a parser normalises a bare CR to LF on reading. Non-BMP characters must be written as real characters and not broken surrogates, and tabs must be preserved. The test writes the file, reloads it, compares each field, and saves again. The second file must be byte-identical to the first, so the output is stable and not just readable.

What else changes: the config source drops QDomDocument and the helpers built on it in favour of the reader and writer. inteiroFilho becomes a plain inteiro over a text. The MemTable tests changing alongside cover calculated fields and maxValue, which the rules rely on when loading. I should check that the existing config tests, such as empty months not being written back, still pass unchanged.